The rule for where an entry's flag sits in its progress file (one past the entries of every earlier region or quest group) exists in more than one place. The window works it out from its own list widgets. The test helpers work it out again from the catalog counts. Nothing maps a flag position back to its entry. The catalog should be the single source of this mapping, in both directions, and it should answer "nothing" for a selection that isn't a real entry. That way the window, the tests and any future reader cannot drift apart.

Right now Form1 has a `selectedPosition` template in an anonymous namespace. It takes the current list's selected row, returns nothing when the row is negative, and otherwise adds one plus the `count()` of every earlier list widget. `ReadUniquesDefeated` calls it only when the region index is below `RegionCount`. `ReadQuestsCleared` calls it only when the Quests tab is shown. The test support file has `uniquePosition` and `questPosition`, which do the same sum over `catalog::uniqueMonsterCount` and `catalog::questCount`. So the rule is written twice: once against widget counts and once against table counts. If the lists ever held something other than the table rows, the two would disagree silently.

I want to move the rule into the catalog as pure functions over the tables. I'll add an enum to pick unique monsters or quests. `flagPosition(kind, tab, row)` returns an optional int: nothing when the row is below zero or at or past the tab's entry count, otherwise one plus the row plus the entries of the tabs before it. `entryAt(kind, position)` goes the other way. It returns nothing below one, walks the tabs subtracting counts, and returns nothing when the position runs past the last tab. The guard in `flagPosition` also covers a tab outside the table, because `uniqueMonsterCount` and `questCount` already return 0 there. Every row then fails the check. I considered keeping the widget-based helper and adding a test-only inverse, but deriving from the tables is simpler. It also keeps the tests honest, because they stop restating the arithmetic they are meant to check.

In Form1 the callers still have to produce a row. For uniques, the row is the current row of the region's list when the region is below `RegionCount`, and -1 otherwise, so the Quests tab gets nothing. Quests do the same based on whether the Quests tab is shown. The returned type changes from qint64 to int. `position.value_or(0)` still feeds `readFlags`. The test helpers become calls to `flagPosition(...).value()`. ProgressMarks probably needs the kind too, so its constructor calls in `createProgressMarks` pass it. Its own position logic still needs a look.

The catalog test currently checks that the table sizes and the sums of the per-tab counts match `RegionCount`, `QuestGroupCount`, `UniqueMonsterCount` and `QuestCount`. Those facts belong at compile time. I'll add a constexpr `entryTotal` over the region and quest-group tables and `static_assert` it against the two entry totals, next to the existing size asserts. That lets the test drop those comparisons along with the `<numeric>` include.

In their place the test checks both ends of each file: position 0 and one past the total must map to no entry, for both kinds. The lookups data gains a position column, with 0 meaning none. The first entry of region 0 is 1. The first of region 1 is 15, since region 0 has 14. The last of region 18 is 157. The first quest of group 1 is 4, since group 0 has 3. The last of group 7 is 48: 3+4+5+6+4+4+9 = 35, plus 13.

The existing negative rows also pin down edge cases. No selection, the Quests tab index on the unique side, a tab before the first, a group after the last, and a row at a tab's count must all give no position. The first one is the case that used to risk reading the wrong flag. For every found row, `entryAt` on the expected position must give back the same tab and row, so the two directions are checked as inverses.